A user who is sent through the first-run onboarding again, for example after a new policy version or after a run that was cut off before it was marked done, finds the work-terms step empty. This happens even though terms were stored the last time. On completing, the empty list is written over the stored terms, so the terms are lost without any warning. The step should show the terms stored earlier, and completing should keep them unless the user changes them. Terms the user types before the stored ones arrive should win. If the stored terms cannot be read, completing must not wipe them.

Right now `complete()` always stores `m_services.steps->state().terms` first, then the onboarded flag. The step never loads anything, so a returning user sees an empty list, and finishing the step calls `storeTerms` with that empty list. That overwrites whatever the config held. The cause is simple: nothing reads the stored work background when the step is entered. There is also a quieter problem. An empty list on the step could mean "the user cleared it" or "we never learned what was there", and the code treats both the same way.

My plan has two parts. First, when `publish` sees the step change to `OnboardingStep::background`, I spawn a coroutine that reads the stored terms through a new recorder call over the config's `getWorkBackground`. When the read returns, I check `stillOn(self, visit)` so that a read started on an earlier visit cannot touch a later one. I fill the step only if the read succeeded, the stored list is non-empty, the step's own list is still empty, and the page is not already saving. That keeps terms typed in the meantime. Second, I keep a per-visit `m_storedTermsRead` flag that is reset on entering the step. `complete()` skips the store when the list is empty and the read never succeeded. An empty list can then replace stored terms only when we actually know what was stored.

Another option would be to make `complete()` read before writing. That would still leave the step blank for the user, so they could not see or edit their terms, and it would add a round trip to completion. Loading on entry fixes both problems. A failed read is left alone here: the list stays as the user leaves it, and presumably the guarded call already logs the error, though I still need to check that. The recorder needs the new read method, and the header needs the flag and the coroutine declaration.

Tests should pin down several things. Stored terms appear on the step and are written back on completion. Terms set while the read is held behind a gate survive its release. When the read fails, completion calls no `setWorkBackground` at all, which the strict mock port enforces, and still sets the flag and goes home. The existing fixtures also need a default `getWorkBackground` answer of no terms, because the read now happens on every entry to the step.